Exporting a long range of days builds every output line from scratch. For each day it creates a fresh array of field strings, then a fresh line string, and then throws them away. Over ranges of many thousands of days this is a steady stream of allocations that does no useful work. The export should produce exactly the same text as it does now: the same eight fields, in the same order, with the same separator between them. It should do this without allocating a new line buffer and a temporary field array for every day written.

Right now `ExportLine` builds an array of eight strings: ISO date, date text, lunar date, Hijri date, cycle, weekday, festival, and solar term. It sums their sizes, reserves a new `std::string`, and joins the fields with `separator`, placing it only between fields. It returns the line by value. `ExportDayLines` calls it once per day in its loop and passes the result to `write`. `DayExportLine` calls it for a single day. The reserve saves regrowth inside one line. But each day still pays for a new line buffer and for copies of `cycle` and `term` into the array, even though both already exist as strings in the caller.

What I want is a buffer that lives across the loop and is cleared each day. Once it has grown to the length of a typical line, later days append into capacity that is already there. So I'm turning the helper into `AppendExportLine(std::string& line, ...)`, which appends onto the caller's string. In `ExportDayLines` I declare `line` outside the loop, then call `clear()`, append, and `write(line)` on each day. `clear()` keeps the capacity, which is the whole point. I could keep returning a string and use move semantics, but a returned value is always a new buffer, so that would not avoid the per-day allocation. Precomputing sizes is also no longer worth it, because the reused capacity covers that. `cycle` and `term` get appended straight from the caller's references instead of being copied into an array first.

The first four fields are computed values with no caller-held string, so I still loop over an initializer list of them. Each one is followed by the separator. After them come cycle, weekday, festival, and term, with separators between them and none after `term`. That keeps the separator count at seven and leaves no trailing separator, the same as the old between-fields-only join. `DayExportLine` now makes a local string, appends into it, and returns it. Its early return of "" for an invalid day number stays as it is.

`write` receives `line` as a const reference or a copy. If it kept a view into the buffer, reuse would break it, so that needs a look. A test should compare exported lines across a range, including ranges that cross solar-term days and Chunjie cycle changes, against the existing output. It should also check that no separator appears at the start or end, and that a long line followed by a shorter one leaves no leftover characters from the first.